The batch page can only extract every listed tab in one go. You click once, wait, and get a list of results at the end. While that runs you cannot see which tab it is working on or how far along it is. One bad tab gives no clear per-tab error, and the run cannot be stopped. I want to tick the tabs I care about and extract them one after another. Each row should show its state and any failure message, progress should be visible, and a cancel should stop further work while letting the current tab finish. Long tab lists should still appear quickly.

Today the batch page asks the native side for the tab list with get-tab-urls and fills #tabs with one row per tab. An "all" button then sends a single extract-all-tabs request. Its reply is an array of articles, rendered as #results items, and a notify-complete follows. The existing test checks two rows, the button being enabled, one request, two results and a badge. The whole batch is one opaque round-trip. The page has nothing to show per tab, no point where it could stop, and probably no way to report one failing tab without losing the rest.

The cause is that the loop lives on the native side. If the page drives the loop instead, it knows at every moment which tab is in hand and can react to each result. So the page will ask for one tab at a time with a per-tab extraction request keyed by the tab's URL. It waits for that reply before asking for the next. I key by address rather than position because the browser's tab order can change between listing and extracting. A tab that has gone away then produces a clear rejection, such as "No tab of the browser shows that address.", rather than extracting the wrong page. Keeping extract-all-tabs with an added cancel message would be the other route. But that still leaves progress and per-tab errors to be pushed back from native code, which is more machinery for a worse result.

Each row gets a state cell whose class carries waiting, working, done, failed or cancelled. A failed row shows "Failed" followed by the rejection message. A progress line reads "N of M", counting finished rows. When the loop ends, including by cancellation, it reaches "M of M". A summary status reads like "2 of 4 articles, 1 failed, 1 cancelled.", and notify-complete's badge carries the number of successes. Cancel is only a flag that the loop checks before starting the next tab. The request already in flight is allowed to finish and its result is kept. Everything still waiting becomes cancelled, and the cancel button hides again. The extract button's label gives the ticked count, for example "Extract selected (50)", so people see what they are about to run. A refresh button re-asks for the tab list.

The edge cases are cancelling mid-request, a rejection in the middle of the run, and the list being refreshed with many tabs. Rows should be built in one pass so fifty tabs show promptly rather than trickling in. The native handler for extracting a single tab by URL still needs a look or adding, along with that rejection text. The GUI helpers that other test and bench files share are also being gathered into one place, so I only need to keep this test using the fixture's existing request and inspect helpers.

The test should pin down the following. It uses four tabs. The first request names one.html, with states working, waiting, waiting, waiting and progress "0 of 4". After the first reply, progress moves to "1 of 4". It rejects the second with the message and clicks cancel while the third is pending, then resolves the third. The final states should be done, failed, done, cancelled. The failed row's text and the summary sentence should match, progress should read "4 of 4", and the cancel button should be hidden. After a short pump, exactly three per-tab requests should have been sent, which proves the fourth was never asked for. The badge should be "2".

Finally, the test clicks refresh, answers with fifty tabs, and expects fifty rows within two seconds and the button reading "Extract selected (50)". That shows listing scales and that tabs start ticked.